Several places in the code and tests decode little-endian unsigned integers from byte buffers, and each does it with its own hand-written loop or shift expression. They should all decode through one shared routine, so the byte order and width handling are written once and behave the same everywhere.

In this test fixture, the signed-file helper reads the eight-byte length that sits sixteen bytes from the end of the file. It does this with a loop that runs i from 7 down to 0, shifting the accumulator left and OR-ing in each byte. The same little-endian decode appears again in the signature checker, the secret-key reader, the version-info reader, a benchmark and another test, each with slightly different indexing. Every copy is a place where the byte order or an offset could drift. I am putting one `UnsignedAt(bytes, offset, width)` in platform/BinaryFile.h. Each caller passes a start offset and a byte count instead of slicing the buffer or repeating the loop.

Here the call becomes `UnsignedAt(bytes, bytes.size() - 16, 8)`, which reads the same bytes in the same order. The `ASSERT_LE(length + 16, bytes.size())` check and the slicing of the payload stay exactly as they are. The helper needs to accept a std::vector of bytes, since that is what this fixture holds. It probably also needs to take fixed arrays and spans, because the other callers pass those. A unit test for the helper should pin down little-endian order at widths 2, 4 and 8, and reading at a nonzero offset.